Generating the Python signature tests does more allocation than it needs to. For each operation it builds the target name, a copy of every parameter name, and a separate parameter list string before stitching them together. On large specs this adds up. The generated test text must stay exactly as it is today.

Today render_py_signature_tests does several things for each operation. It concatenates the class name and method name into a temporary target. It calls py_signature_names, which returns a fresh vector of std::string copies, and joins their quoted forms into a separate list string. Then it builds each output line with chains of operator+, which create more temporaries. The parameter names already live in op_names.params, and "self" is a literal, so copying them is wasted work. The change is to append straight into bodies, piece by piece, and take the names from a view-returning sibling, py_signature_name_views. The existing string-returning overload can be expressed in terms of that.

The views point into op_names.params. That data is owned either by the group or by scratch, and both outlive the loop, so the views stay valid. I use a first flag for the ", " separator instead of testing list.empty(). string_literal is already called with each name, and it needs to accept a string_view; I should confirm that. A test should check that the rendered output is unchanged byte for byte, covering several parameters and the lone "self" case.